Two things are missing from the main window. Tests have no way to tell which command a toolbar button or menu item actually ran. Three hidden picture boxes (the framing result kept for saving, the copy of the first picture, and the clean copy of the second) have no accessible names. Screen readers and the new tests need both.

MainWindow::run dispatches on Command and then calls render(). Nothing outside the window learns which command ran, so a test clicking Toolbar1_Button5 can only guess from side effects. I'll emit a signal right after render(), so observers see the finished state. That means adding a commandRan(tarvex::Command) signal beside unloaded() in the header. Since the signal carries the enum, Command needs Q_DECLARE_METATYPE so QSignalSpy can store it and hand it back through value<Command>(). Checking side effects per button would be fragile. Dialog and exit commands leave the window or block it, so the test skips those.

In describeBoxes, only boxes_[1] (the preview) and the two visible described boxes get names. Boxes 0, 2 and 3 stay unnamed. I'll give them fixed Romanian names from a new mainTexts table whose comments match each name to Picture5, Buff and Picture4. The tests should check that every toolbar button whose command does not leave the window emits exactly once with the expected command, and that every Picture*, Buff, button and scrollbar has a non-empty accessibleName.